When an ext2 image has a double-indirect pointer that points at an ordinary data block instead of a block of pointers, recovery reads that block's contents as block numbers. The recovered file then grows to whatever those garbage pointers map. It has reached about 35 MB from an 8 MiB volume. Recovery should instead end the file before the bad pointer, mark it corrupt, and leave it smaller than its recorded size.

Today the ext2 mapping walk seems to trust any in-range double-indirect pointer. If that pointer lands on a data block, the walk reads the block's words as a second-level block list and follows them. This is probably how a small volume yields a file many times its size. The fix belongs in the indirect-block walk, which needs a way to tell when a referenced block cannot be a list of block numbers. At that point it should stop extending the file and flag it as corrupt rather than emit the mapped data. Simply clamping the output to the inode's size, which the size-bound checks elsewhere already suggest, is not enough. Garbage pointers can stay within the size and still produce wrong content, so the walk itself has to reject the block.

For the test I add an image, sb-ext2-map.img, with that kind of corruption. I reuse the facts of the sb-ext2 image for big.bin. The test expects several things: exit code 1, big.bin present but strictly shorter than its recorded size, a "Corrupt:" line in the log naming its destination path, and exactly two "corrupt" mentions in the output. That last count matches the existing sb-ext2-size case and probably includes a summary line, which still needs a look.